A block can be stored in its own DXF file, but the block reader only handles that file when it is written as ASCII DXF. The same file saved as binary DXF, or kept in another directory, should import the same entities and give the same block size.

The existing DxfBlock test covers missing, empty and cut block files and the block's own unit, and it ends by checking that no message box was shown. It never points setBlockFile at a binary DXF file, nor at a path outside the usual directory. So I can't show that the block reader picks the right decoder for the file it opens instead of assuming ASCII. It should probably use the same format check as the main reader. I still need to look at where the block file stream is opened and make sure it detects the binary sentinel, instead of going straight to line-based parsing.

For the test, I use a separate TempDir and write a LINE, a POINT and ENDBLK as binary pairs with the existing binaryDxf and writeBytes helpers. Then I import with unit 1 and expect "VS 1,2", "V 3,4", " 7,8" and a Block_Size of 3. That pins down both the path handling and the binary decoding, and matches what the ASCII form would give.